Whether a command needs a login, or must wait until no transfer is running, is decided inside each handler. SITE subcommands are picked by a hand-written chain of prefix tests, and each one checks its own login and Site Commands right. Dropping one of these checks silently lets an unauthenticated client run a command, or lets a command run during a transfer. I want these rules declared once, for the top-level verbs and for the SITE subcommands. Tests should pin down which commands are open before login, which wait for an idle data channel, and which right guards each SITE subcommand.

Today `cmdSite` walks an if/else chain of `startsWith` and `strcasecmp` tests. Some handlers get a boolean flag: `siteIdle(arg, show)`, `siteAnon(arg, show)`, `siteChown(arg, isGroup)`, `siteLock(arg, deny)`. `siteIdle` answers the query before it calls `requireLogin`, so the question is open to anyone and setting the limit is not. The guarded subcommands go through `checkSiteRight`, which first requires a login and then looks the id up in `siteRights_`. The ids live in a local `SiteRight` enum: 1 to 11, with 7 missing. Every guard sits in a different place, and nothing would notice if one went missing.

I'm moving these rules into tables. `cmdSite` will look the argument up with `findSiteCommand`, which gives back the entry and the text after the subcommand. It then applies the entry's login column, then its right, then calls a handler that takes one argument. The flags go away, so each query and each variant gets its own handler: `siteIdleQuery`, `siteAnonQuery`, `siteChgrp`, `siteAllow`, `siteDeny`. The main dispatcher gets the same treatment. It checks the command's login column before the handler runs, and a data-channel column makes transfers and listings wait for an idle channel. A cascade of helper calls inside handlers is exactly what let the checks drift, so I'd rather keep them in columns that a test can enumerate.

Since the columns are now the only checks, the tests have to hold them in place. For top-level commands, I'll list every verb that needs a login and require each entry with a handler to match that list both ways. Then I'll spot-check that USER, PASS, QUIT, NOOP, HELP, FEAT, AUTH TLS, bare STAT and SITE IDLE stay optional. The idle-channel set should be exactly the LIST, NLST, RETR and STOR entries. Each of those must also require a login, so a stranger gets the login answer first and learns nothing about a transfer. MLSD stays on `DataChannel::Any`, because it checks the channel itself after resolving the path, and its 550 has to come first.

Matching is where the edge cases are, and the old chain's behaviour has to survive. "IDLE" alone is the query, while "IDLE 300" passes "300" on. "ANON DENY" passes "DENY". "ANON", and anything starting with it such as "anonymous", is the query. A subcommand that takes an argument and arrives without its blank, like "CHMOD" or "KICK", is unknown, and so is "IDLEX". The empty string is unknown too. Matching is case-insensitive, as `strncasecmp` made it. Since entries are tried in order, "ANON " has to come before the bare "ANON" prefix.

A reachability test checks that ordering. For each entry I build a line from its text, appending a character when the match is a prefix. I then require `findSiteCommand` to return that very entry, so no earlier entry can shadow a later one. The same loop checks the rights. Every right lies within `kSiteRights`, no two entries share one, and there are ten of them. Every entry with a right also requires a login, so the login answer still precedes "500 Command not available". Only the two questions, IDLE and ANON, are open before login, and "IDLE 60" is not.

Other places need to follow. The session header declares the new handlers, and the SITE implementation drops its enum, `checkSiteRight` and the local `startsWith`. I should look at how each handler used to call `requireLogin`, so that none still checks twice with a different reply order.